The visuals window's knobs panel puts every shader parameter's knob in one horizontal row. A shader with many parameters makes the panel wider than the window, so knobs fall off the side. Knobs should wrap into as many rows as the window's width needs, with the knobs spread evenly over those rows. Each knob should be wide enough to show its title in full, and all knobs should share the same width.

Today rebuildKnobs adds each KnobView to a QHBoxLayout with SetFixedSize. Every knob only gets a minimum of knobMinimumWidth, so the panel grows as wide as all the knobs together, whatever the window's width. I'll switch to a QGridLayout and re-place the knobs from placePanel whenever the column count changes. To make the columns predictable, every knob gets the same fixed width: the widest of knobMinimumWidth, each title's advance, and each knob's sizeHint. The row-size arithmetic belongs in a plain function beside VisualKnobActions, so it can be tested without Qt widgets.

The function takes the count, the knob width, the spacing and the room available. A row fits floor((room + spacing) / (width + spacing)) knobs. From that I work out the number of rows and then even them out, so 7 knobs with room for 5 go in rows of 4 and 3, not 5 and 2. When there are knobs, the result is at least 1, even if the room is smaller than one knob. With no knobs it is 0. Tests should check the exact boundary (382 fits four knobs 82 wide and 18 apart, 381.9 does not), the even split, the too-narrow case and the empty case.